The reports screen state has separate one-off entry points for the "All" and "Today" period chips, parallel to its general way of setting report filters. I want those two shortcuts gone, with both chips, the tests and the benchmark using the general filter path, so there is one way to choose a period.

Today `chooseAll` wraps `choosePeriod(PeriodChoice())` and `chooseToday` wraps `choosePeriod(PeriodChoice::today())`. The chip handlers in `ReportsExplorer` call them directly. I am removing both and calling `setReportFilters` instead. With no arguments it should clear the period. For Today it gets an explicit one-day `CustomDayRange{today, today}`, with `today` taken from `clock::now().date()`. That needs the local date/time header in the explorer, and the same in the test.

The risky part is whether a single-day range is still recognised as "today". The chip's checked-state predicate relies on `period().isToday()`, and the existing test already expects `applyPickedRange` of today's day to count as today, so this probably holds. It also depends on `clock::now()` matching the test's pinned clock. The test should pin that `isToday()` is true after the range call, that `period().year()` is empty, and that the label reads "20 Mar 2025 – 20 Mar 2025". The benchmark's all-time lambda must switch to `setReportFilters()` too, and I still need to check that no other code calls the removed methods.